Catalogue windows write their status panes in only one way. The pane shows the configured prefix plus the value, and the customisation menu lists the bare value beside the caption. Every load also forces the page-setup unit to centimetres. Some windows need something else. The regulation window's menu should list the status pane's whole text. The exchange-rate decree window wants the period and legal basis as the panes' tool tips. The regulation window must leave the page unit untouched. Today those windows either work around the shared code or cannot get what they need.

Right now `CatalogueWindow::showInfo` looks up the pane's prefix and sets the text to prefix plus value. It then always calls `setValue(value)`, so the menu shows the raw value. The KMK window skips showInfo and drives the status bar itself, building its own "Masa Berlaku : " text and setting tool tips. The load sets `s.pageUnit = 2` unconditionally. I want each pane's spec to say where its value goes. That can be listed beside the caption (the default, so existing panes keep their behaviour), listed as the whole prefixed text, or set as a tool tip, with the menu showing the caption alone. An enum on `StatusPaneSpec` fits better than another bool, because these three cases exclude each other. showInfo then copies the whole matching spec, and an unlisted pane falls back to a default spec with no prefix and the value listed. For the page unit, an optional on `CatalogueWindowConfig` that defaults to 2 keeps every window as it is. The regulation config resets it so its load leaves the unit alone.

Callers have to change too. The regulation config gives its status pane a "Status : " prefix and the whole-text mode. The KMK window sets prefixes and tool-tip mode, and its showSelectedRecord moves over to showInfo. Tests should check that the default load still sets pageUnit to 2. They should also cover each of the three modes, checking the pane's text, its menu entry and its tool tip.